Exporting report pages to PDF as indexed images is slower than it should be. Every page is rendered as 24-bit RGB and then handed to Qt's 8-bit conversion. Report pages almost always have few colours, yet that conversion does extra work on each one, and with hundreds of pages this cost adds up. I want the 8-bit reduction to be cheaper for these ordinary pages. The PDF must stay byte-for-byte the same as today, including the palette order, and pages with more than 256 colours must still be quantized as Qt does now.

Today EncodeIndexedImage converts any non-Indexed8 bitmap with convertToFormat(Format_Indexed8, ThresholdDither | AutoColor). It then copies each scanline's width bytes into a string and writes 256 palette entries from the colour table, padding unused entries with black. The export worker also converts to 8 bits before calling it whenever to8Bit is set. For a typical page of a few dozen colours, Qt's exact path first makes a 32-bit copy of the 24-bit image and then does a per-pixel division. That work is wasted when the answer is a plain colour lookup.

My plan is to do the exact case myself, directly on Format_RGB888 input. I walk the scanlines and look each colour up in a small open-addressing table. A new colour gets the next palette index, so the palette holds colours in the order they first appear. As I understand Qt's exact conversion, that is the order it produces too, which is what keeps the bytes identical. Reaching a 257th distinct colour means giving up and returning false, and I leave quantizing to Qt. Re-implementing Qt's quantizer is not worth it: those pages are rare, and matching its output exactly would be fragile.

For the table I use 1024 slots for at most 256 keys, so it is never more than a quarter full. The slot comes from a multiplicative hash shifted down to 10 bits, with linear probing wrapped by a mask. Zero marks an empty slot, so I set bit 24 on every key. That keeps black distinct from empty, and it also means no real key equals the initial `last` of 0, so the first pixel always goes through the lookup. Caching the last key and index skips the hash on runs of the same colour, which is most of a page. Reading each row through constScanLine handles the padded RGB888 rows of odd widths.

The fallback needs care. If the exact pass bails out, it has already written part of `pixels` and pushed 256 entries into `colors`. Both must be replaced: I clear the pixels, take the colour table from the Qt image, and take the width and height from it as well. Indexed8 input, or any other format, goes straight to the old path. While I'm here, I reserve the palette string, and I move the pixel string into the result when not compressing instead of copying it.

Callers have to stop converting first, or none of this helps. The export's encode lambda should return EncodeIndexedImage(bitmap, …) directly for imageMode 1 and keep the to8Bit conversion only for the JPEG path. The uncompressed benchmark should pass the RGB888 render straight in. The export also starts its jobs with std::async per page. Reusing a pool of workers for the whole run would probably cut the repeated per-thread font loading, so I'll look at that alongside this.

The tests should pin down byte equality with Qt. For several images, EncodeIndexedImage on the RGB888 image must give the same width, height, colour space and data as EncodeIndexedImage on Qt's own Indexed8 conversion, both compressed and uncompressed. The images should be a rendered page, exactly 256 colours, 257 colours (to hit the fallback), and a single colour, with an odd width among them for row padding. A parallel export should also produce the same file as placing pages one by one after Qt's conversion.